A `.dc` analysis can step only one source today. That makes it impossible to get a family of curves from a single run, such as transistor output characteristics with the drain voltage swept inside and the gate voltage stepped outside. Users want the usual two-loop form `.dc src start stop step src2 start2 stop2 step2`, with one row per (outer, inner) point and both source values leading each row.

The outer loop should be checked the same way as the inner one. It must be an independent source, its step must lead from start to stop, and it must not sweep the same source as the inner loop. The total point count should be capped.

Separately, when a solve fails on a singular matrix or a non-finite equation, the error should name the node or branch at fault.

Right now `Simulator::dcSweep` takes a bare source name plus start, stop and step. The netlist parser checks the step inline: it rejects a zero step or a step that points away from stop, and it caps `(b - a) / c` at `kMaxAnalysisPoints`. To add an outer loop without copying that check, I'll pull the loop description into a small `SweepSpec` struct with a free `dcSweepSteps` function. That function returns the step count and throws `SimError` when the loop is invalid. The parser can then catch the error and re-raise it with the line number, once for each loop, and multiply the two point counts so the cap applies to the total. The tests expect the message "the step of V2 does not lead", so the text has to name the source. I'll keep the old five-argument `dcSweep` as an inline wrapper so existing callers still work. The new overload takes the inner spec, the probes, and an optional pointer to the outer spec. A null outer means a plain one-loop sweep.

Some edge cases need care. Comparing source names is case-insensitive, so `V1` and `v1` count as the same source. The outer source must pass the same independent-source check as the inner one. A `.dc` line with the wrong number of tokens must get the extended usage message. The too-many-points check has to run on the product of the two counts, since each loop can be small while the product is not.

On diagnostics, `solveLinear` already names the unknown when a pivot vanishes, but a failure inside Newton gives only a generic message. I'll record a `NewtonFault` member on the simulator, holding the kind of fault and the index of the unknown. A `failure()` helper will then add the node or branch name to the error. To report a non-finite row, `assemble` will also return the tolerance of each row in a new `tol` output, so Newton can check each row on its own. Tests should pin down each parser rejection and the ordering of nested sweep rows. They should also check that a floating node is named in the error.